The tray paw is always drawn in the desktop's text colour, so it disappears on a panel whose colour differs from the app theme, such as GNOME's dark top bar under a light theme. Users need a setting to force the icon light or dark. The choice must be remembered across restarts.

This file already turns sort options to and from the strings kept in preferences. It has a prSortOptionFromRaw that returns nullopt for anything it does not know. The new tray icon style has three values, automatic, light and dark, and it is stored under its own preference key. So it needs the same pair of functions. I give it a rawValue overload with a switch over the enum. The switch ends with an empty fallback so that every path returns. The reverse lookup walks kAllTrayIconStyles, the list the settings picker is also indexed by. A new value then has to go into that list, the switch and the picker's titles.

The parser should return nullopt, not automatic. The view model can then decide that an unknown stored string reads as automatic while leaving it stored untouched. The settings view also needs a three-way picker that writes through at once. A test should check that "light" is saved after a click, that "dark" reads back, and that "sepia" reads as automatic but stays stored.